The exchange's call-waiting limits cannot be set by whoever runs it. The time the called side has to respond to an incoming call, and then to answer once it is alerting, are fixed defaults: 4000 ms and 3 minutes. We want both settable, as `setup-timeout` and `alert-timeout` in the config file and as `--setup-timeout MS` and `--alert-timeout MS` on the command line, in milliseconds. Tests and slow clients need different values. Nonsense input must fail with a clear message that names the option, and must not silently give an odd wait.

Today the config text parser knows `address`, `pcap` and `verbose`. The argument parser accepts only the options in its `kWithValue` list plus the flags, and rejects anything else as an unknown option. `Config` is getting `setupTimeoutMs` and `alertTimeoutMs` fields, and main copies them into `ServerOptions::timeouts`, which the server hands to the switch. So this file has to fill those fields from both sources. Until then the defaults apply.

Both sources should validate the same way, so I want one helper that takes the option name, the text and a reference to the field, and reports errors the way `AddAnswering` does. I parse the value with `toLongLong` and accept only whole milliseconds from 1 to a cap. Zero or a negative value would expire a call at once. Something huge would only hide a typo. The cap is one day, since no exchange waits that long for an answer. The error message names the option, gives the range and quotes the bad text. In the config file the existing wrapper then adds "line N:" in front.

The command line passes the name as `arg.mid(2)`, so the message says `setup-timeout` in both cases, without the dashes. The two new options also go into `kWithValue`, otherwise they are rejected before their values are read. Tests should cover these cases. Valid values in both forms land in the right field. The bounds 1 and the one-day cap are accepted, and one past each is rejected. Non-numeric text, an empty value and a decimal are rejected. A bad value in the file reports its line number. The defaults stay the same when the option is absent.